The trace chart's axes label poorly. On the linear view the ticks fall at arbitrary values: the n axis stops exactly at the last step, so ticks can land between whole steps. The value axis always prints four decimals, whatever its range. On the error view the log axes print "%g" and "%.0e" labels, which look crude and may not sit on clean powers of ten. The last label on the right can also be clipped against the chart edge. I want a few tidy ticks at round values, whole numbers on n, decade labels written as powers of ten, and nothing cut off.

Today redraw() sets fixed ranges. For the linear view it uses 0 to lastN on linearX_. For linearY_ it uses the data span padded by 5%, or at least 1e-3, and it leaves tick placement to the default QValueAxis behaviour. The labels are fixed at "%d" and "%.4f". For the error view it feeds raw n and raw error values into QLogValueAxis. The x range is 1 to lastN. The y range is rounded out to whole decades with pow/floor/ceil, and the labels are "%g" and "%.0e". The margins are 2 pixels on every side.

The root issue is that nothing picks "nice" tick values. QValueAxis with static ticks divides the range into equal parts, so endpoints like lastN give odd intervals. QLogValueAxis cannot render superscript-style powers of ten through a printf format. I plan to rely on a small tick helper in rules/Ticks.h. It gives ticks::linear, which returns low, high, step and decimals, ticks::decades, which returns a list of exponents, and ticks::power, which formats an exponent as a label. These stay outside the widget so they can be tested without Qt charts. Passing true for the integer flag on x keeps n ticks whole.

For the linear axes I switch to TicksDynamic and set the anchor and interval from the computed axis. The range becomes the expanded nice range, so the π reference line must span x.low to x.high rather than 0 to lastN. The y label format follows y.decimals, so precision matches the step instead of always showing four places. The old 5% padding goes away. Probably ticks::linear must widen a zero-width range itself, because low can equal high when the estimate has not moved. That needs checking.

For the log view I considered keeping QLogValueAxis, but its labels cannot show powers of ten nicely. I will use QCategoryAxis with labels positioned on value, and plot log10 of both coordinates myself. Each point becomes (log10 n, log10 error), and the axes work in exponent units. setDecades clears the old categories before appending new ones, because the axis keeps its labels across redraws. It then sets the range from the first to the last decade. This assumes decades returns a non-empty, ascending list, and that n is at least 1 so log10 is defined. The error is already clamped by compare::errorFloor, so it never hits log10(0). I ask for wantedTicks + 1 decades, probably because decades count boundaries rather than gaps. That assumption should be checked against the helper's contract.

The widened right margin, 12 instead of 2, stops the final label at the axis end from being clipped. The series-to-axis attachment in newChart stays as it is. The member types of logX_ and logY_ must change in the header as well. Any code that calls QLogValueAxis-specific methods on them needs a look.

Tests should pin down the tick helpers. ticks::linear with the integer flag should always return a whole step. Its range should cover the input, decimals should match the step, and a degenerate span should be handled. ticks::decades should bracket low and high and return an ascending list, and ticks::power should format negative and zero exponents correctly. At the widget level, after redraw the log axes should hold exactly the decade labels with no leftovers from a previous range.